The messages the records code produces are hard-coded Polish built by gluing pieces together. This covers a malformed records file, a record that does not add up for a level, a records file that has to be set aside or cannot be, and a failed save. Players who do not read Polish cannot understand them, and translators cannot work with sentence fragments. Each message should be one whole sentence that can be translated, with its numbers, names and paths filled in. The untranslated Polish text must stay exactly as it reads today.

Today `checkLevel` builds its reasons from `levelName(l)`, which yields "poziom N", followed by a colon and pieces joined with `std::to_string`. `parseRecords` does the same for a file that ends early and for a token that is not a whole number. `readRecords` and `recordFinishedGame` pass a fixed Polish format to `fprintf`, with `recordsFilePath`, `why` and the other paths as `%s` arguments. None of this can be translated. Fragments like ": rekord bez ukończonej gry" have no meaning alone, and in another language the level number or the counts may need to sit somewhere else in the sentence.

I want each message to be a single translatable string with placeholders, passed through `tr` and filled by `fillIn` from `shell/words.h`. The sibling files handling the save, the thumbnails and the safe-file layer are getting the same treatment, so this file should match them. `fillIn` takes `%s` placeholders and a list of strings. That means every number is turned into text first with `std::to_string`, and the level becomes `std::to_string(l + 1)`. Once the level is just another placeholder, `levelName` has nothing left to do and can go.

I could have kept the `fprintf` formats and only wrapped them in `tr`. That would leave `fprintf` interpreting a translated format string, and the argument order would stay fixed. Filling the sentence myself and printing it with "zor: %s\n" avoids both problems. Only text the program controls reaches `fprintf` as a format, and the "zor: " prefix stays outside the translated sentence, as it does in the other files. The same reasoning applies to `why` strings built from pieces: the full sentence, "poziom %s: …" included, goes to translators as one unit.

One detail is in the branch where `rename` fails. The old code read `std::strerror(errno)` directly as an `fprintf` argument. Now the sentence is built first, and the order in which the call evaluates `tr`, `fillIn` and the brace list is not something I want to depend on. A translation lookup may well disturb `errno`. So I take `std::strerror(errno)` into a local string before anything else runs, and pass that. The `why` values coming from `readRegularFile` and `replaceFile` are already translated by the safe-file layer, so here they are only inserted.

The edge cases are in the inserted values. A token from a damaged file can contain anything, including "%s". I need to check that `fillIn` does not scan the text it has just inserted for more placeholders. Otherwise a token like that would take the next argument or leave a stray marker. The number of placeholders in each source string must also equal the number of values given. For the longest message that is four: level, games, moves, hints. A translation with a different count is probably handled by `fillIn` in some defined way, which is worth confirming.

A test should fix the untranslated output exactly. Examples are "poziom 2: liczba gier = -1", "poziom 1: 3 ukończonych gier, a rekord ruchów -1 i podpowiedzi 4" and "plik kończy się po 5 liczbach z 9" for a truncated file. It should also cover the quoted-token message when the token itself holds "%s", and check that the token comes out literally. For `readRecords`, a test should confirm that the set-aside and cannot-set-aside lines still carry the path, the reason and the errno text, and that `writable` becomes false only in the second case.